The session copier's header exposes all of its data members, so every time the copier gains a new option or piece of state, its size and layout change and every user of the header has to be rebuilt. The copier's public interface should stay exactly as it is for callers, while its internal state can grow without changing the class's size.

Today CSessionCopier holds two CDatabaseMultiInstance references, m_rSource and m_rTarget, along with a std::function progress callback and the m_bReadBack flag, all directly in the class. SetProgress and SetReadBack are inline setters that write those members. Any new setting, such as another option next to read-back, changes sizeof(CSessionCopier) and forces callers to recompile. I want a private struct behind a std::unique_ptr, declared only in the header and defined in the source file. I prefer this to keeping the members and reserving padding because it is the usual pimpl form and needs no guesswork about future fields.

Because unique_ptr needs a complete type wherever it is destroyed, the destructor has to be declared in the header and defaulted in the source file, after the struct is defined. The setters also move out of line. The class already could not be copy-assigned, since it holds references. A unique_ptr member also rules out the copy constructor, so I delete both copy operations explicitly to make the intent clear. Deleting the copy constructor and declaring a destructor also means no move operations are generated implicitly, so the copier becomes neither copyable nor movable. Every use of the fields in DoCopy then goes through m_pD. A test should check that copying a session, with and without read-back and with a progress callback set, behaves exactly as before.